Each screenshot and benchmark program builds the main server-list window by hand. Each one creates a temporary app folder, settings, scripted dialogs and a settings store, all in the same way. This copied setup drifts as the window's constructor changes. The programs should share one way to get a ready window with adjustable settings.

Today this screenshot program creates a TTempAppFolder so that files land somewhere disposable. It then builds TSettings, applies its query timeout, retry and buddy settings through Change, and creates TScriptedDialogs and a TFileSettingsStore at DefaultPath. Finally it constructs TfrmServerList from those three. The options screenshot, the form screenshots and the benchmarks repeat the same sequence. Some of them also reach past the window for TfrmAdd, TfrmFind or the options form. I want one fixture that owns the folder, settings, dialogs, store and the secondary windows. Each program then only changes the settings and asks the fixture to build the window.

The order matters. Settings must be changed before Build, because the window reads them when it is constructed. So the fixture has to expose Settings as a member and construct the window lazily. The window is returned by reference, and the fixture outlives it within main. Here the include of scripteddialogs.h and tempappfolder.h gives way to the fixture's header. The settingsstore include stays for now; I should probably check whether it is still used. The produced shots should look the same as before.